The backend's ggml handles are bare pointers today: the backends list, the scheduler and the weight buffers. Nothing guarantees they are freed once, or in the right order. Ownership should be explicit and release should be automatic. The GPU tests still need to compare the raw handles they check.

Today the GPU tests compare `b->backends.front()` directly with `b->primary_backend`. They also pass `p->weights.buffer` straight to `ggml_backend_buffer_get_type`. That only works while the backends list and the weights buffer hold raw ggml handles. I am moving those handles, and probably the scheduler too, into owning smart pointers so each one is released once by its deleter. `primary_backend` stays a non-owning raw pointer, since it only refers to an element already owned by the list. Because of that, comparisons and C API calls need `.get()`. Comparing an owning wrapper with a raw pointer would not compile anyway.

The same follow-on edits are needed wherever owned handles meet the ggml C API. That covers the CPU backend test checking `backends.back()` against `cpu()`, and the profiling test's `sched` calls. `ASSERT_NE(p->weights.buffer, nullptr)` should still compile against a smart pointer, so it can stay. The tests should keep pinning that the Vulkan device is first and primary, that the CPU backend is last, and that GPU weights use the primary backend's default buffer type.